Copying shapes always renders them into a bitmap and a metafile straight away, even when that copy is only ever pasted back into the host. For large or many shapes this makes the copy itself slow, and the work is wasted. A copy should stay cheap until something actually needs its rendered form. The host's own paste should take the shapes as they are, and other applications should still get the usual rendered content.

Right now a ClipContent always carries finished output: a bitmap, an EMF and text. copyOfShapes paints the bitmap eagerly at one of the shape densities and fails over when the side or pixel limits are hit. I want the content to be able to hold an unrendered copy of the shapes, kept behind a forward-declared ShapeCopy and held by a shared_ptr, so copies of the content share it. isEmpty must then count a pending copy as content. A free function, materialized, turns pending content into the bitmap and metafile when they are needed.

Not every clipboard can hold that. The desktop clipboard hands a QMimeData to other processes, so its put has to materialize first. Rather than make each caller check, I give HostClipboard a keepsPending flag that defaults to false, plus a pasteSource that defaults to content(). The in-process clipboard overrides both. It renders lazily, and only once, when content() is asked for, and it gives PasteSpecial the pending copy untouched so the paste can encode on demand. A test should pin down several things. isEmpty is false for content that holds only a pending copy. content() on the in-process clipboard returns a rendered bitmap. pasteSource keeps the copy pending. The desktop put receives image data.